When an OCaml phrase is sent, the output pane hides two leading spaces for every line feed in the phrase, the final one included. That eats spaces that belong to the answer itself: after `print_string "  deux";;` the pane shows "deux" where it should show "  deux". Only the toplevel's own continuation prompts should be hidden.

Right now both sendNextPhrase and sendSelection set output.promptSpacesToSkip to 2 * countLf(text) for OCaml and to 0 for Caml Light. The OCaml toplevel only writes a continuation prompt before each line it reads after the first one, and only while the phrase is still unfinished. The line feed that closes the text gets no prompt. So a one-line phrase ending in ";;\n" has two spaces skipped that are really the start of the answer. The correct count is two per line feed, less one when the text ends with a line feed. I'll put that in a small helper next to countLf so both call sites share it. It has to cover text with no trailing newline, empty text, and a leading blank line, which still counts as a line read.

In this file the expectations move from 6 to 4 for the OCaml phrase case and from 4 to 2 for the selection case, and the test name should say "continuation line". The fake toplevel's unbound mode also has to write 2 * (line - 1) spaces so that it behaves like the real one. The helper needs table tests. I also want a dialogue test against the real toplevel that checks leading spaces in an answer survive, and that the prompt of a two-line phrase is still hidden.